The bench's 5 ms heartbeat timer keeps ticking on the GUI thread while the controller is being measured, so its 200 ticks a second get counted as the controller's load. Separately, when the bank child never answers its first ping, the parent leaks both pipe ends and leaves the child unreaped. I want the heartbeat to be stoppable and restartable, and a failed bank start to clean up after itself.

Heartbeat starts its QTimer in the constructor, and nothing ever stops it. Reset only sets last_ to now and clears longest_. I'll add a Stop that stops timer_ and have Reset start the timer again. That way a phase that measures the controller can pause the bench's own ticks, and the next measured window resumes them. I'm not tearing the Heartbeat down and rebuilding it, because the timer's interval, type and connection are set once in the constructor and reusing them is simpler. One edge case: LongestMs calls Tick itself. After a Stop, the gap from last_ to now will include the stopped period, so callers should Reset before they read again.

In BankProcess::Start, a failed ping currently returns false with in_ and out_ still open and the forked child never waited on. On that path I'll close both descriptors and waitpid the child. A test should check that a bank which fails to bind returns false without leaving the child behind. These classes also seem to be moving into a shared bench header, so the bench's local copies need a look.